The helper in `detail` that writes the two lanes of an `__m128d` into two separate doubles has a name that says nothing about the pair. It is easy to misread at call sites, or to mix up with other lane helpers. Give it a name that says it splits a pair into its x/y destinations. Behaviour stays exactly as it is.

Right now `detail::store_lanes(x, y, v)` writes the low lane of `v` into `x` with `_mm_storel_pd` and the high lane into `y` with `_mm_storeh_pd`. It sits next to `low_lane` and `high_lane`, which read lanes out. In `PairMomentWindow`'s update it scatters `s1` into `sum_x`/`sum_y` and `s2` into `sum_xx`/`sum_yy`. The plain name "store_lanes" reads like a generic lane store, and it doesn't say that the two outputs are the x and y halves of a pair. So I'm renaming it to `store_pair_lanes`. I'm not adding a new overload or wrapper, because the function body is already right and the mapping of low lane to x and high lane to y has to stay exactly as it is.

This is a pure rename. Both call sites in the update path change with the definition. Other users may exist elsewhere in the project, so I still need to search for every `store_lanes` reference before building. A test doesn't need new behaviour checks. It should confirm that the running sums still come out with x from the low lane and y from the high lane, so that a lane swap would be caught.